The generation-run tests run against a real temporary folder on disk and point the style folders there by changing the process environment with setenv and unsetenv. They should instead run entirely in memory, like the other suites being moved off the disk. Then they touch neither real files nor global process state, and stay isolated and repeatable.

Today the fixture holds a TempTree, sets QUILLET_STYLES with setenv in SetUp and clears it with unsetenv in TearDown. That ties every test to the real disk and to the process environment, which other tests share. Elsewhere the code now reads files, the environment (for example Configuration::expandEnvironment and the INCLUDE lookup) and file status through fileSystem(). So an in-memory tree can carry both the files and the variables, and stay entirely inside the test.

I swap TempTree for MemoryTree and set the variable through tree.files.setEnvironment with tree.root(). The environment then lives in the test's own file system, so there is no global state to restore, and TearDown can go along with the <cstdlib> include. The test bodies should keep using tree.root() and the same tree helpers unchanged. A run that passes does not prove the whole generation path reads and writes only through the abstraction and never reaches the disk directly.